Registry failures are told apart by comparing their message text to strings like "SRegSetDataFailed". A typo in that text silently turns a refused write into the wrong message for the user. Failures should carry a checked kind, and the documentation should describe them that way.

Right now a RegistryError is built from the fixed text itself, for example RegistryError("SRegSetDataFailed", why). failureText compares what() against those strings to choose the message for the user. The comments in this header, which say begin and the writes throw RegistryError("SRegSetDataFailed"), follow that same form. Nothing checks the string at compile time, and openKey's lastErrorText() hands the same kind of text back to callers. I am giving the error a RegistryErrorKind (SetDataFailed, GetDataFailed, InvalidType). what() keeps its fixed text, so logs and messages stay the same, and callers switch on kind() instead of comparing strings.

An alternative is to keep the string constructor and add string constants. I reject it because a switch over the enum lets the compiler flag a missing case. InvalidType still needs the value name in its text, so it gets its own invalidType factory. The comments here only need to name the kind as RegistryError (SetDataFailed). The header that documents PrefixLock, the one that documents RegistryTransaction, and every throw site need the same update. A test should check that kind() and what() match for each kind, and that failureText gives the same messages as before.